A keyboard focus ring stays up after the user clicks elsewhere. If the click lands on something that takes no focus, such as a sidebar row or a list line, the control that kept the focus keeps its ring on every page the mouse visits. The ring should show only while the keyboard brought the focus and no mouse button has been pressed anywhere since. Separately, the ring on a filled button becomes invisible on some fills: beside a green button it came out white on white. Filled buttons need a ring that can be seen on any fill and any background.

Today each control owns a KeyboardFocus, built with no arguments, holding a single `_keyboard` flag. The control forwards its own focus, mouse and key events, and each step reports whether the ring changed. The control only hears about presses on itself. A click on a row or list line that takes no focus leaves the focus, and so the ring, on the old control. The fix is one application-wide event filter, installed lazily the first time a KeyboardFocus is built and only if an application instance exists. On MouseButtonPress or MouseButtonDblClick it clears the flag on every instance currently in keyboard mode. I considered having each control install its own filter, but one watcher plus a static registry is cheaper. The registry also holds only instances whose `_keyboard` is true: `set` adds them on true and erases them on false. That keeps each press cheap.

The watcher has to make the control repaint, and it has no widget to call update on. So the constructor now takes a repaint callback. TapButton passes `update()` and TappableLines passes `viewport()->update()`. Because the registry stores raw pointers, the destructor must erase `this`. Copying must be deleted, because a copy would carry the same callback and would not be registered. The filter swaps the list out with `std::exchange` before looping, so a callback cannot disturb the loop it runs in. It returns false so the press still goes through.

For filled buttons I draw the usual ring on the shape's edge, plus a second ring in kFocusRingOnDark inset by the ring width. One of the two then stands out against the ground and one against the fill.

Tests that confirm with a click will now lose the ring. The kick-out test should Tab to OK and press Space instead. A new test should pin down that a press elsewhere clears the ring.